When a speaker or value list is dropped open and the user moves through it, Escape should take the choice back to where it was when the list opened. Script Properties and Node Property's "Values in use" need this, with OK keeping the restored choice.

Today only the script view's toolbar speaker combo undoes a browse. It stores the entry its list opened on in m_nListOpenedOn. On cancel it restores that entry and calls OnSpeakerChange, but only if the selection moved. Node Property's values combo has nothing like this, so Escape leaves the browsed value copied into Value. I still need to check how the Script Properties speaker combo handles it. Rather than copy the opened, cancelled and chosen bookkeeping into each dialog, I'll move it into one shared class, CDroppedListChoice. The toolbar combo and the property dialog both use it. The property dialog also saves Value's text when the list opens and puts it back on cancel. Enter and Tab still close on the browsed value.

The new screen test opens Script Properties and drops its speaker list. It moves Down once, presses Escape, then confirms. The speaker must still be Tobel, and the box must have opened and closed. The Values-in-use test's expectations must change: Escape now restores Value.